The audit test that drives the program through its standard input keeps its own copy of the process-running code. That copy skips what the shared runner does: it sets up the test environment, checks for an abnormal exit and kills a program that hangs. The shared runner should be able to feed standard input, so every test runs the program the same way.

The audit test has a local helper, RunWithInput. It starts LOGGERCTL with the given arguments, writes the input and closes the write channel, then waits up to 30000 ms. On timeout it returns an empty TCtlRun and does nothing more. It sets no process environment, does not check exitStatus, and never kills a hung process. The shared RunCtl already handles the Extra environment pairs, an abnormal exit and the kill. I would rather give RunCtl an optional input parameter than keep two runners that drift apart.

I make the input a std::optional<QByteArray> defaulting to nullopt, not a plain QByteArray. That keeps "no input" distinct from "empty input closed at once". Existing callers keep their current behaviour, with stdin open and empty, and a caller can still pass an empty array to get immediate EOF. The header then needs to include optional, and the doc comment should describe the new parameter. The call site passes an empty Extra list and keeps the 30000 ms limit. initAndVerifyThroughTheProgram should still check the same status and messages.